When fitting the column widths of a report list view fails part-way, painting stays switched off and the grid stops redrawing. Painting should always go back to its earlier state, whether the fit finishes or throws. The store-sync-and-repaint follow-up after an exchange should run on both paths in the same uniform style.

FitAllColWidths saves FSuppressPaint, calls SetSuppressPaint(true), runs AutoColWidth on every column except ExpandColumn, then ExpandColWidth, and only then restores the saved flag. If any of those calls throws, the restore never runs and the view stays frozen. ExchangeAndSync already handles this case, but with a hand-written try/catch that calls the follow lambda (SyncWithStore, then RepaintNow) on success and again before rethrowing. The rest of the view is moving to the shared scope guards, so I want both spots to use them. In FitAllColWidths that means a TPaintSuppressGuard. In ExchangeAndSync it means a TScopeGuard wrapping the same lambda, followed by a plain return Operation().

The ordering stays the same: the result is still built before the follow-up runs, and on failure the follow-up still runs before the exception leaves. One difference is that `return Operation()` also compiles when Operation returns void, which the named `result` local did not allow. One thing to check: the follow-up now runs from a destructor during unwinding, so I need to look at what TScopeGuard does if SyncWithStore or RepaintNow itself throws then. Tests should make AutoColWidth and the exchange operation throw, then assert that the paint-suppression state is restored and that the store sync and repaint still happened.